The web-process code that talks to the page's JavaScript engine manages context and value references by hand. Each acquired JSCValue or JSCContext is paired with a g_object_unref or g_clear_object at a particular spot. An early return, a new branch, or a forgotten release can leak a value or a whole context, and the cleanup lines make the real logic harder to read. I want every acquired reference released on every path, with nothing left to remember at the end of a function. The visible behaviour must stay the same: installing the network layer, listening for DOMContentLoaded, running bundled scripts, and setting up a frame when its window object is cleared.

Right now installNetworkLayer fetches "document" from the context, checks that it is an object, installs the cookie property, and then calls g_clear_object. listenForDocumentReady creates a function value whose user data is a heap ReadyListener freed by an inline lambda. It fetches "document", invokes addEventListener, clears the result inside the if, and then clears document and unrefs callback after the block. runInContext evaluates a bundled script and clears the result straight away. windowObjectCleared gets a context from webkit_frame_get_js_context_for_script_world and unrefs it only on the last line. That is the weak spot: anything that returns between the watch call and the end of the function would leak the context.

The cause is simply manual ownership. The rest of the web process is moving to owning smart pointers, JSCValuePtr and JSCContextPtr from ScriptValue.h, built with adoptGObject. This file should use the same ones. Each transfer-full return gets adopted right where it is produced, so the release happens at scope exit. The inline delete lambda is replaced by the shared deleteUserData<ReadyListener> helper, which keeps the destroy-notify the same everywhere. An alternative is g_autoptr, which some neighbouring code used. It works, but it can't be returned or held as a member, and other files are dropping it for the same pointer type. Mixing the two styles would defeat the purpose.

Ordering is the edge case to watch. In listenForDocumentReady the result of addEventListener is now held until the if block ends, which is where it was released before as well. Document and callback are released in reverse order of declaration at function exit, so document still goes before callback as it does today. The ordering should not matter, since document keeps its own reference to the listener function. In windowObjectCleared I keep a raw JSCContext* alias alongside the owner, because runInContext, listenForDocumentReady and s_liveContexts.watch all take a borrowed pointer. The owner must outlive all of those calls, and it does, since it lives until the function returns. jsc_context_clear_exception still runs before the context is released. I need to adopt only values that are really transfer-full: jsc_context_get_value, jsc_value_new_function, jsc_value_object_invoke_method and the context getter. evaluateBundledScript probably returns an owned value too, as its callers already free it. The document test stays a null check on the pointer.

The file needs to include ScriptValue.h. The sibling files (the image-retry setup, WebProcessWindows, the WebSocket connection) are converted the same way so the pattern is uniform. The stored main-frame context becomes a JSCContextPtr, and its accessor still hands out a new reference for callers to adopt.

A test should confirm that a page loads with the cookie, XHR and WebSocket layers installed, and that DOMContentLoaded still reaches frameDocumentReady for both main and child frames. It should also check that ReadyListener is deleted exactly once when the function value is collected. Finally it should check that reloading or navigating many times does not grow the number of live contexts or values. about:blank frames should still be skipped without acquiring a context.